Rows of models that draw the same mesh or the unit quad under an unlit material are still drawn with one draw call per model. They should be drawn as a single batched call instead, which cuts draw calls in scenes with many sprites. The render command classes should also register themselves from their own file rather than from the render setup code.

Right now InitRender registers TRenderMesh, TRenderTransform, TRenderSprite, TRenderTransformGroup and TRenderSetColor one at a time, next to the material and shader classes. The model drawing code is about to recognise TRenderSprite and TRenderMesh by their exact type so it can batch rows. That makes these command classes a unit I would rather keep together in the file that defines them.

I will add RegisterRenderCommands to the render commands source. It registers the same five classes under the same TClassId values, and InitRender calls it where those lines sat, so the registration order relative to the material and shader classes does not change. The file needs core/registry.h for RegisterComponentClass. The declaration probably goes in render_commands.h, which I still need to check. The existing tests that register classes one by one keep working. The new batching test registers only the classes it uses, and it should pin down that a row of one model is still drawn the old way.